Computing price bounds in find_cost_bounds does wasted work whenever the final-rate priority already decides, or leaves only a tiny sliver of candidate rates around a target. In those cases it should skip the bounding and leave candidates to be judged individually, avoiding needless recomputation.

Right now find_cost_bounds returns empty bounds only when there is no floor or the best record has not been found. Otherwise it always goes on to narrow rates by price, even where that narrowing cannot help. The price matters only for rates where the search mode decides and the priority does not. If pass.bounds.outright is non-empty, the priority takes some rate outright, and what remains for the mode is only rates exactly as near a target as the record's. If pass.bounds.reachable is empty, nothing is left at all. And if the reachable window is a sliver, meaning from_factor is positive and to_factor is at most from_factor times 1.000001, only a few candidates fall in it. For those, judging each one is cheaper than recomputing a price bound after every acceptance of a nearer cascade.

So I return the default bounds early in all three cases. I do this instead of letting the later code compute a degenerate range. The requirement that from_factor be positive keeps a zero lower edge from counting as a sliver. Tests should check that default bounds come back when outright is non-empty, when reachable is empty, and when the window is within the 1.000001 ratio. A window just wider than that ratio should still get computed bounds.